The store class that owns the data-file connection has grown into one large interface. Person entries, companies, agencies, employer groups, schools, nationalities, DSN establishments and more all sit together on it, so every caller depends on the whole of it. That class is being split by area, with reference data such as companies, agencies, schools and nationalities grouped on their own. This command-line import code reads companies, DSN establishments, agencies, employer groups, schools and nationalities straight from the store. It needs to read them through the reference-data area instead, with the same behaviour and the same messages for the user.

Right now this file calls reference readers directly on RegisterStore. openCompany fetches the company with getSociete. runDsn reads the SIRET-to-company map with getEtablissementsDsn and reports the company name with getSociete. runCsv loads nationalities and builds CsvImport::Context from getInterims(-1), getGroupEmployeurs(-1), getEcoles(-1), nationalites() and nationalitesUE(). The store header is being cut down: those declarations move off RegisterStore into a References part, reached through db->references(). Once they are gone from the store, every call here stops compiling, so each one has to go through references().

I am keeping the change to pure forwarding. The arguments stay as they are, -1 still means all entries whatever their active flag, and the error paths and user-facing strings do not change. I considered caching the result of references() in a local in runCsv to cut the repetition. But plain db->references() reads the same way as other call sites being migrated, such as the establishment line in the register output. It also avoids any question of whether the accessor returns a reference or a copy. One point worth a look is that loadNationalites() and the later nationalites() and nationalitesUE() reads must hit the same object. If references() returned a copy, the loaded lists would be lost, so I will check that it returns a reference to a member owned by the store.

Other callers of these methods elsewhere in the project need the same migration, and the header now includes references.h, so no extra include should be needed here. Existing tests should pin the behaviour. For an unknown societeId, openCompany should return UnknownSociete. A DSN import with a known SIRET should name the owning company. A CSV import should still resolve agencies, schools and nationalities, with EU nationalities treated as permit-free.